Today the command-line flasher programs a single unit per run. If several --port options are given, only the last one counts, and the output is a console line for a person to read. A production bench needs to program several units at once from one invocation, with output a machine can read, a per-run log and trace, repeated runs, and waiting for a unit to appear.

Right now the options header keeps only the last --port in Port, and TCliAction knows Program, ListPorts and Help. There is nothing to say a run should cover several ports or act as a station. I want to keep every --port in order in a Ports vector. Port stays as the first one, so a single run behaves as before. The station settings (JSON output, a trace directory, a log file, repeat, wait for port) go into their own TStationOptions so they stay apart from the single-run fields. RunsAsStation decides it in one place: more than one port, or any station option set, routes the run through the station. Otherwise main's old path is unchanged.

I have the station run each port in a child process of the same program rather than in threads. That keeps each TConsoleRun isolated and lets CPU time be counted per child. The child is selected by a hidden option, StationWorkerOption, which the parser turns into TCliAction::StationWorker. Help should not list it. main has to treat StationWorker like Program before it builds the application object. The parser needs tests for these cases: the order of repeated --port values, Port being the first, each station option switching RunsAsStation on, and a single plain port leaving it off.